The mock hidraw device in our test support code handles its pseudo-terminal by hand: it opens the pty, puts it into raw mode, rings the "doorbell" byte on each queued report, reads surplus bytes back, and closes both ends, all with raw descriptors inside the mock's shared state. Other emulated devices in the system tests probably need the same kind of node, so this logic should become reusable. The mock's behaviour must stay the same: a full pty refuses new reports, surplus doorbells are taken back, and the node hangs up on close.

Right now `MockHidraw::Shared` keeps two raw descriptors, `master` and `keeper`. A free function `makePty` fills them in. It opens the master with `posix_openpt` using close-on-exec and no controlling tty, then calls `grantpt`, `unlockpt` and `ptsname_r`. It opens the slave as the keeper, non-blocking and close-on-exec. It applies `cfmakeraw` to the keeper and finally makes the master non-blocking. `push` writes a single byte to the master and refuses the entry when that write fails, which means the pty is full. `takeBackDoorbells` reads from the keeper in chunks of at most 64 bytes until the surplus is gone or a read returns nothing. `closePty` closes whichever ends are open and resets both to -1.

None of this depends on hidraw. It is a raw, non-blocking pty whose slave name we link into the testbed, with one byte written per event and bytes read back on demand. That is why I want it in a small class that owns the pair of descriptors. Its interface is `open()`, `slaveName()`, `ring()`, `takeBack(n)` and `close()`. The mock then holds one `pty` member instead of two ints and a helper, and any other emulated node can use the same class.

I am keeping the doorbell bookkeeping in `Shared` and out of the pty class. The `doorbells` counter only makes sense next to the `queue` and the mutex: the surplus is `doorbells - queue.size()`, and only the mock knows when an entry has been consumed. So the class only moves bytes. `takeBack(n)` has to return the number of bytes it actually read. Some doorbells may not have crossed the pty yet, so a short or empty read must not block; it just leaves the rest for a later call. The caller subtracts whatever comes back, and that keeps the existing "taken back on a later call" behaviour. `ring()` returns false when the non-blocking write fails, so `push` still refuses reports when nobody is reading.

Several details from the old code have to carry over exactly. Both ends stay close-on-exec, because a child holding the master would stop the node from hanging up. The slave stays raw, with no line buffering and no echo. The master stays non-blocking. `close()` must work when called twice or before a successful `open()`, just as the old -1 reset allowed. If `open()` fails partway through, the constructor still returns early, as before. The class should probably also close itself when destroyed, though `closePty` keeps calling it explicitly. Apart from `open()`, which the constructor calls without taking the mutex, the calls still happen under the mock's mutex, so the class needs no locking of its own. I still need to check the build files so the new source is compiled into the test support library.

The existing MockHidraw tests should pass unchanged, and that covers the integration. For the class itself, a test should check several things:
- `open()` yields a slave name under /dev/pts.
- A `ring()` followed by `takeBack(1)` returns 1.
- `takeBack` on an empty pty returns 0 without blocking.
- Ringing until the buffer fills eventually makes `ring()` return false.
- A second `close()` does no harm.
- A reader on the slave sees a hang-up after `close()`.